The loopback streaming test and the listener-recovery test each carry their own copy of the same listener-session setup. Each one scripts the TURN credentials response, builds the manager, wires the signaling client's listener callbacks to the manager, and tears everything down again, draining the packet queue. Each also has its own session start, its own answer path with a real peer, and its own paced frame sender. These copies have to stay identical by hand. I want that shared session plumbing to live in one place, with each test keeping only what is its own.

Today the Loopback fixture derives from WebRTCTest. SetUp scripts the GET of /turn-credentials with kNoServersTurnList, calls makeManager, points manager->packetQueue at a local LockFreeQueue, and hooks client->onNewListener and onListenerAnswer to the manager. It also fixes the poll interval at 200 ms. TearDown marks the manager inactive, disconnects it, and then pops and deletes whatever AudioPacket pointers are left in the queue. startSession, the answerer creation inside the join helper, and sendFrames are all local. The recovery test has almost exactly the same code, down to the loop that pushes makePacket frames and pumps messages for 20 ms between them. The two copies can drift apart, for example if one TearDown stops deleting packets or the answer path changes in only one file.

The fix is a shared base, ListenerSessionTest, that takes the studio id in its constructor. That lets "studio-loopback" and "studio-recovery" stay distinct. The base owns the queue, the manager wiring, teardown, startSession, sendFrames and an answerWithNewPeer helper. I could instead push all of this into WebRTCTest itself, but other WebRTC tests probably don't want a manager wired to a polling client. A middle layer keeps that setup opt-in.

In Loopback, SetUp now calls the base SetUp first and then adds only its own pieces: jitterBufferMs of 250, the isPaused hook, and the onListenerConnected recorder. It needs no TearDown of its own any more. The join helper still asks the service for the offer and copies it out when offerOut is given, then hands off to answerWithNewPeer. The sid member and the queue member go away, because the base holds them. The includes change too: the answerer header and the old support header give way to the new fixture header. That header presumably brings both in, since LoopbackAnswerer is still named through the using declaration.

Ordering matters in teardown. The manager has to be deactivated and disconnected before the base WebRTCTest teardown, and the queue drained after it, exactly as the local code did. The base must keep that order. In ListenerRecovery, its own TearDown clears beforeOfferUpload first and then defers to the base. Clearing that hook before disconnect keeps a test callback from firing during shutdown. The processor-level test also gets a shared ThreadsNamed helper, and a benchmark moves its TURN server startup into a shared header. Those are the same kind of consolidation.

No behaviour should change, so the existing tests themselves are the check. Loopback still has to see SSRC 1, payload type 111 and timestamps one frame apart, and standby still has to keep the clock in pace. A listener leaving must still be removed and deleted at the service, and disconnect must leave no thread behind. The recovery cases must still hear ten frames after each reconnect. If either suite regresses, the shared fixture differs from the copies it replaced.